The hint panes show a hint's link as the tool tip on both its picture and its caption. These links come from the network, and Qt may treat a tool tip as rich text. A link with tags or entities then shows as formatted content, with entities decoded and spaces collapsed, and an image tag can make Qt load a local file. Every tool tip should show the link exactly as written.

Today preparePictureLabel passes link straight to setToolTip. addHintTile and setHint pass hint.url straight to the caption's setToolTip. Qt has no text-format setting for tool tips. It guesses, probably through its might-be-rich-text check, so a link holding tags is rendered as HTML. Then bold applies, an img src pointing at a path is resolved and possibly read from disk, entities such as &lt; turn into characters, and runs of spaces shrink. Escaping alone is not enough either. An escaped string with no tags left may be guessed as plain text, and then the literal entity codes show. So I want one small helper in its own header, plainToolTip, used at all three places. It escapes the link and probably wraps it so Qt is sure to take it as rich text, with whitespace kept. That keeps the choice in one spot and out of each caller.

The tests should build a tile and a single hint whose link carries markup and an image tag pointing at a missing file, plus a link holding entity text and a double space. They should check that both labels of the hint, the picture and the caption, show tool tip text equal to the original link character for character.